The test helper that builds registry seed text for dial-up session records assembles the whole .reg block by hand with a format string. It should build the block through the shared session-seed helper, so every test writes session keys the same way and the layout is kept in one place.

RecordSeed currently hand-writes a registry export block for one session. It builds the full HKEY_LOCAL_MACHINE path under Sessions, the SessionStart string with a minute field of seconds % 60 zero-padded to two digits, CallTime as a dword of eight zero-padded hex digits, the CallCharges string and a fixed "Dial-up" Description, then a blank line. That duplicates key-path and value-encoding rules that probably already live in a SessionSeed helper used elsewhere. If that helper's formatting changes, this copy drifts silently.

I'll pass the name and a list of value pairs to SessionSeed. SessionStart is still formatted locally with the same zero padding, CallTime goes in as an int so the helper handles the dword encoding, and I append one newline to keep the blank separator between records. I still need to check that SessionSeed emits the key header and a trailing newline after the last value, and that it encodes an int as a dword with the same padding. Otherwise the seeded text changes. A test should pin that the generated block for a sample name and duration parses to the same SessionStart, CallTime, CallCharges and Description values as before.